The graph window forgets its place on multi-monitor setups. If I leave it on a second monitor, it opens in the primary screen's bottom-right corner next time, because only the primary screen's width is checked. A monitor to the left or above, or a window mostly off-screen, is judged badly too. Worse, when the saved monitor is unplugged and the window falls back to the corner, that corner is stored over my saved place, so plugging the monitor back in doesn't help. I want the window to reopen on whichever screen it was left on, provided enough of it is visible there to grab. When the program has to choose a fallback place, my saved place should survive until I actually move the window myself.

At present, `PlaceWindow` hands `StartPlace` only the primary screen's width and height. The saved position counts when x is not -1 and x is less than the screen width. So a window saved on a monitor to the right is sent to the corner. Nothing checks y, or a negative x. After that, both the `Moved` handler and `OnResized` pass every position to `view_->SetPosition`. That includes the corner the program just picked, which then replaces the user's saved place. The saved size is applied only together with a saved position; otherwise the code just calls `setPosition`.

I'm switching `StartPlace` to take the window size, the list of screens and the primary screen. It keeps the saved place when at least 40 x 20 pixels of the window, or the whole of a smaller window, lie inside a single screen. Otherwise it uses the primary screen's corner above the panel. I'm not testing against the bounding box of all screens, because that can include dead areas between monitors of different sizes. Since the check needs the real size, I work out the size first: the saved size when both sides are positive, else the default. I now always call `setGeometry`. That also means the corner is computed for the size the window really gets, not the default size. `ReadScreen` probably needs to report the screens and the primary one; I'll have to check that.

To keep the saved place, I hold the fallback place in an optional `heldPlace_`. A `Moved` event at exactly that point is ignored. Any other position clears the hold and stores the position as usual. `OnResized` does the same check against `window_->position()`, so the window manager settling the geometry doesn't overwrite the saved place, while a real drag still does. When the saved place is used, nothing is held.

Tests should pin down the following: no saved position; a place on the second monitor; the same place once that monitor is gone; the corner when the primary screen is on the right; a window spanning both monitors; a monitor above with negative y; and the exact 39/40-pixel and 19/20-pixel boundaries on the right, left and bottom edges.